The file helpers report success as a bool, but callers can drop that result without anyone noticing, so a missed failure check goes unseen. The compiler should flag every ignored result of these operations. The places that ignore a result on purpose, like deleting a group's files or copying a picture, should say so plainly.

The platform helpers createFolder, removeFolder, deleteFile, copyFile, renameFile and listByMask are becoming [[nodiscard]]. That means every existing call that throws the result away now draws a warning. In GroupLibrary, deleteCurrentGroup deletes each entry and then removes the folder without checking either. Whatever cannot be deleted stays silently, as the comment there says. addPicture and deletePicture also ignore a failed copyFile or deleteFile, and their comments say that failure is not reported. These are deliberate, so I am not adding checks or error dialogs. I only make the discard explicit with static_cast<void>. That keeps the behaviour exactly as it is and leaves the comments beside the calls explaining why.

The same treatment goes to the other call sites that ignore results on purpose. That covers the catalogue delete before a rename, the cleanup removeFolder, putBack, settleCover, prepareGroupFolder and SetWallpaper. It also covers WriteRegString and the test calls, whose results get the same explicit discard. A build with warnings enabled should come out clean. Otherwise nothing changes at runtime, so no new test is needed.